The banner helper functions declared in namespace rz (page setup lookup, query text, host digit, page address, address completion, banner host check, refresh guard decision, page decoding, error page and link checks) use lower camel case. The rest of the public API, including the GBK text helpers they call, uses capitalised function names. The banner header should follow the same naming style so callers read consistently. Behaviour must stay exactly the same: every caller, including the strip widget and the banner logic tests, should build and act as it does now.

The header declares ten free functions in rz, from bannerPageSetup through isOpenableBannerLink, all in lower camel case. The implementation calls fromGbk, which is also being capitalised, so the banner names become the odd ones out. File-local helpers in anonymous namespaces, such as findCharset, isUtf8Name, isGbkName and decipherPageAddress, keep lower camel case. The split seems to be capitalised for exported functions and lower case for internal ones, though I'd still check that against the rest of the project.

Most of the functions only need their first letter raised: BannerHostDigit, BannerPageAddress, CompleteBannerAddress, IsBannerHost, DecideBannerGuard, DecodeBannerPage, IsBannerErrorPage and IsOpenableBannerLink. Two cannot work that way. Capitalising bannerPageSetup would give the same name as the struct BannerPageSetup it returns, and bannerQuery would give the same name as the enum BannerQuery it takes. A function with the same name as a type in the same namespace hides that type and makes declarations such as "const BannerPageSetup s = ..." fail to compile or become confusing. So those two get a short suffix instead: BannerPageSetupFor(window) and BannerQueryText(query, ...). Both still read naturally at the call site. I'm keeping the signatures, parameter order and comments exactly as they are. This is only a rename.

Other code has to change at the same time. The definitions in the implementation file need the new names, including the internal call to CompleteBannerAddress inside IsBannerHost and the FromGbk calls in DecodeBannerPage. BannerStrip uses BannerPageSetupFor in its constructor initialiser, BannerPageAddress and BannerHostDigit in start(), DecideBannerGuard and BannerHostDigit in refreshGuard(), and CompleteBannerAddress and IsBannerHost in navigate(). The tests call almost every one of these functions and also use ToGbk. I'll search the whole project for the old names so that no caller outside these files is left pointing at a name that no longer exists.

Behaviour does not change, so the existing TestBannerLogic data rows are the right check. They cover the window setups, host digits, page addresses and completion, banner hosts, the guard, and decoding. Once those rows compile against the new names, they should pass with no edits to the expected values.